The tab control gives its owner no say over three things. It does not tell the owner when a dragged tab changes position. It offers no way to approve or refuse closing the active tab. It always fills the card behind a row with a flat colour, which is the active tab's colour when coloured tabs are on and the control's colour otherwise. Applications want custom card backgrounds and control over closing and reordering. These hooks need to be events that can be set at design time.

Right now DrawCard fills the card rectangle by calling FillFlat with Tabs().Item(TabIndex()).Color when UseColoredTabs() is on and a tab is active, and with Color() otherwise. It then draws the frame if ShowCardFrame() is true. No caller can step in. I'm adding three events and matching virtual Do methods, following the pattern of DoChanging and DoPageChange. DoTabOrderChange passes the old and new index through. DoClose starts with allow set to false, so a close button with no handler does nothing. DoPaintCardBackground returns whether the handler claimed the painting. In DrawCard I wrap the HDC in a temporary TCanvas, pass it the row and the fill rectangle as a TRect, and detach the handle afterwards so the canvas never owns the DC. The flat fill runs only when the background was not handled. The frame still draws either way, so owners paint only the background.

Because the methods are virtual, a subclass such as the page control can override them. I'm also adding empty CloseActiveTab and MoveActiveTab hooks, plus HideAllTabs and ShowAllTabs, for the page control to fill in. The new events also need registering in PublishTabControlProperties. Tests should check three things. With no handler, the painted card is unchanged. With a handler that sets handled, the flat fill is skipped but the frame still appears. DoClose returns false unless the handler sets allow.